The check that finds a blocked extension when a name is read without its invisible characters only knows some of Unicode's format characters. A name like "evil.exe" followed by U+1D173 (a musical format control) or by U+0600 (an Arabic number mark) keeps its extension hidden, because that character is not taken out. Every character in category Cf should count. That way no reading of such a name escapes the extension rules, while ordinary names keep their level.

IsFormatCharacter decides which characters a name may carry unseen, and so which ones a name is also read without. Today it covers the soft hyphen, U+061C, U+180E, the zero-width and joiner range U+200B–U+200F, the embeddings and overrides U+202A–U+202E, U+2060–U+2064 and U+2066–U+206F, the BOM, the annotation marks U+FFF9–U+FFFB, and the tags U+E0000–U+E007F. That is a hand-picked subset of category Cf. It leaves out several format characters: the prepended number marks U+0600–U+0605, U+06DD, U+070F, U+0890–U+0891 and U+08E2, the Kaithi marks U+110BD and U+110CD, the hieroglyph controls U+13430–U+1343F, the shorthand controls U+1BCA0–U+1BCA3, and the musical controls U+1D173–U+1D17A. A browser may drop any of these when it saves a file, so a name ending in one of them can still end up with a blocked extension on disk.

I could ask ICU for the general category, but this predicate is written as plain explicit ranges, and keeping it that way avoids a new dependency. I will add the missing Cf ranges with their bounds taken exactly from the category, and update the comment so it says "general category Cf" and lists the new groups. The header comment that describes the rule should also say category Cf. I should check that none of the new characters overlap IsDroppedAtEnd. They are not White_Space, so they should not.

Tests: the list of names that must be blocked gains "evil.exe\U0001D173", a supplementary-plane case that needs correct UTF-8 decoding. It would also be worth checking one Arabic mark such as U+0600 inside an extension. An ordinary name holding one of these characters should keep its level.